When a book on the display screen turns out to be damaged, it is deleted and fetched again from the class server. If no retry brings a book that opens, the student now sees two error boxes for one failure. The display screen shows "This book cannot be opened." and the server-books screen shows "Download failed." The student should be told once, by the server-books screen's download failure box, and the display screen should show nothing. This applies to ordinary books and to teacher books.

Today, when `DisplayWidget::onOpenFail` finds a damaged book, it removes the file, reloads the local books, sets `m_bRetrying` and asks `TcpManager` to retry the download. When `onDownloadResult` then reports that no retry produced a book that opens, it clears `m_bRetrying` and calls `showFailBox()`. The server-books widget is probably also handling the same failed download, since the tests expect its box to read "Download failed." That second reaction is why one failure produces two boxes.

I want to keep the server-books screen as the single place that reports the failure. Its box is the generic one that covers any failed download. The display box adds nothing the student can act on. So I remove the `showFailBox()` call from the give-up branch of `onDownloadResult` and rewrite the comment in `onOpenFail` to say who reports the failure. `showFailBox` itself stays, because the non-retry path of `onOpenFail` probably still uses it. That path needs a look, to confirm a book that simply cannot be opened is still reported.

In the tests, the bad-book case should assert that the display has no fail box after the failed download, while the server box still says "Download failed." and the progress bar stays hidden. The teacher-book loop currently waits on the display's box. It now needs a `serverbooswidget` instance, and the wait and break conditions should use `server.failBox()` instead. The test still caps the retries at two. At the end, the display should hold no `QMessageBox` children, and the server should hold exactly one, with the download failure text.